When a journal is printed on a real printer and the printer then fails, the operator is not told, because the report window is usually closed by then. The job can be aborted, stopped, or held for another try. A job should be followed at the print service until it ends. A failure should be told with the report, the printer and what the service said, and it should be logged. A job that prints should be logged, including on a printer added while the program runs. A job still held when its time is up should be told. A job still followed when the program closes should be logged.

Separately, long places and car numbers in the "default_mp" journal must not be broken inside words. Row numbers up to six digits must fit in both journal templates.

Today every test in this fixture prints through the default printer into a PDF. SetUp insists on that with an assertion on Prn().IsDefault(). That is fine for layout checks, but it cannot show what happens once a queue has taken a job and the printer fails afterwards. I need real queues with a known failure policy, and the program has to print on them.

Installing queues on the machine's own print service is not an option. I would rather start a private print service for the test and add queues to it with lpadmin. Five queues cover the cases: "Aborting", "Stopping" and "Retrying" on a failing backend with the abort-job, stop-printer and retry-job policies, "Office" on a working one, and "Waiting" that holds every job indefinitely. The program can only find that service if it is started with the right environment, so the test re-runs itself as a child through the server. The child sees a non-empty child folder and goes straight to the printing cases. That is also why SetUp keeps its default-printer assertion only when there is no child folder: in the child the default printer is the private service's, not the PDF one. If the service cannot start, the parent skips rather than fails.

In the child I act as the operator does. I open the journal, press Print, pick the queue in the dialog's "printers" combo box with Home and Down keys, accept, and close the window at once. Right after that exactly one job should be followed and nothing told. I then pump events for up to 120000 ms until no job is followed. For each failing queue exactly one error box is expected. Its text starts with "Отчёт «Журнал измерений» не напечатан на принтере «…»", followed by the per-case detail, and then "Система печати:" with the service's failure text. For the stopped and retrying queues the message also carries the service's keyword: printer-stopped, or resources-are-not-ready. The log must hold the queue, the state (aborted, pending or held) and what the service said. "Office" must be logged as printed and tell nothing.

The remaining edge cases need their own steps. I add a queue "Plugged" only after the program has loaded its printer list, and check that Prn().Printers does not contain it. Printing to it must still reach the service and be logged as printed, not fall back to a file. For the held job I shorten the watch's limit to 3 seconds and expect the "ждёт в очереди уже 3 с." message with job-hold-until-specified. Then I restore the limit to 5 minutes. For shutdown I print to "Waiting" and let go of the jobs. I expect no job followed, nothing told even after processing events, and the "as the program closes; no longer followed" line in the log. The child writes what it was told and logged to stdout, and the parent echoes that along with the service's job lines, so a failure can be read.

The layout needs two smaller tests. In the first, I fill the MP journal with places of about 15-letter street names and car numbers of nine wide characters, print it, and read it back with pdftotext -layout. Every word must appear whole among the tokens. In the second, I load Report_MP.rpf and Report.rpf and find the single memo holding [number_row]. Its width must take "999999" plus twice the design gap.

The headers need to follow: the print-server helper, the print-jobs interface, the debug log, the memo view and page classes, QComboBox and iostream.